The Windows environment-variable helpers (get, set and unset) go through the ANSI code page, so names and values outside it come back garbled or cannot be set, even though our strings are UTF-8 everywhere else. The temp-directory lookup also gives a service running as SYSTEM the generic temp path rather than the directory Windows reserves for that account on newer systems. Callers also need the Windows system directory, so that tools such as cmd.exe can be found there and not by search order. Environment handling should be Unicode-correct, and temp and system directories should match what the platform provides.

Today `GetEnv`, `SetEnv` and `UnsetEnv` call the `A` variants of the environment APIs, so a UTF-8 `std::string` is read in the active code page. I will switch them to the `W` variants and convert at the edges with the helpers from `os/text_encoding.h`, using `Utf8ToWide` for names and values and `WideToUtf8` for the result. `GetEnv` has two details to handle. The first is the zero return from the sizing call: it means "not found" only if the last error says so. The old code read `GetLastError` without clearing it, so a stale error could make an existing empty variable look unset. I will reset it with `SetLastError(ERROR_SUCCESS)` first. The second is the second call. If the variable grows between the two calls, it returns the required size, which is not less than the buffer. The old `resize(n)` then kept padding. I will keep the text only when `n` is less than the buffer size and return an empty string otherwise.

For `TempDirectory`, newer kernels export `GetTempPath2W`, which gives SYSTEM its own directory and gives everyone else the same answer as `GetTempPathW`. Older systems lack it. Linking it directly would stop the binary from loading there, so I will look it up at runtime with `GetProcAddress` on kernel32 and fall back to `GetTempPathW`. The cast goes through a plain function pointer type to keep compilers quiet about converting `FARPROC`. The length handling stays the same: a zero result, or one above `MAX_PATH`, yields an empty path.

I will add a function for the Windows system directory built on `GetSystemDirectoryW`, with the same buffer and bounds convention. The test helper now acts as a planted cmd.exe or netsh.exe, which suggests callers will resolve those tools through this directory. Whoever launches them still needs to be checked and switched over, and the header needs the new declaration.

Tests should cover these cases:
- A round trip of a variable whose name and value contain non-ASCII characters.
- `nullopt` after unsetting a variable.
- An empty string for a variable set to empty, and no stale-error confusion.
- A non-empty temp directory.
- A system directory that exists and contains cmd.exe.